The game accepts any game.ini width and height up to 16384, and any bpp it considers valid. That includes 16384-pixel rows that overflow SDL 1.2's 16-bit pitch, and huge frames that make software drawing crawl. It also includes depths that convert on every blit or crash. When no window opens, the game exits with status 0 as if it had succeeded. Oversized or unusable settings should be refused with a warning and fall back to the defaults, and a failed window should end the run with a failure status.

Today read_settings takes width and height within 1..16384. A 16384-pixel 32-bit row overflows SDL 1.2's 16-bit pitch, so the per-side limit becomes 16383. Area matters too, because software drawing cost grows with the frame's pixels: 4096 x 2048 took 190 ms a frame. I'm capping the area at 1920 x 1200. When width times height exceeds that, I warn and keep 640 x 480 rather than clamping one side, since a clamped aspect would be arbitrary. The product is computed in long long. The bpp check can't live in read_settings, because whether a depth is usable depends on the drawing mode, which is decided later. Software mode only runs well at 32. OpenGL treats bpp as the depth buffer size, so 16, 24 or 32 work there.

So I declare bpp_usable and settle_bpp in the header. run_game calls settle_bpp before set_video_mode. The "no window" path should log an ERROR and return 1. The startup test should expect status 1 and that message.